Saving as TIFF or WebP only works when the Qt image-format plugins for those formats happen to be installed. On systems without them, the formats silently disappear from the save dialog's list, or saving fails with an unhelpful message. Both formats should always be offered and written reliably, without depending on optional plugins. Oversized WebP pictures should be refused up front with a clear size message. Write errors should also be handled better: a short write should be retried rather than treated as failure, and a refusal with no real reason should still produce a readable explanation.

Right now `Encoders()` builds its list from a fixed table of known formats. It keeps an entry only if it is "gif" or if `QImageWriter::supportedImageFormats()` reports it. In `EncodePicture`, gif and bmp go through our own writers. Everything that falls through to the final branch is converted with `PictureToQImage` and handed to `QImageWriter`. TIFF and WebP are in the known table, but both reach that plugin path. So whether they exist at all depends on which Qt plugins ship with the installation. When a plugin is missing, the format vanishes from the list. When a plugin is present but misbehaves, the user sees whatever `writer.errorString()` says.

The project probably already has its own TIFF and WebP writers elsewhere (`WriteTiff`, `EncodeWebp`), so I want to route both formats through them. That means every entry in the known table is written by our own code. The `supportedImageFormats()` filter then has no purpose, and `Encoders()` can list the whole table unconditionally. With no format left that depends on `QImageWriter`, I drop that include and the QImage conversion branch. The final `else` becomes a plain failure, "no encoder is known for this format". That should only happen if a caller passes something outside the table. I should check that the formats not covered by the branches here, probably jpeg and png, are handled by earlier branches in `EncodePicture`. Otherwise they would start failing.

The TIFF call writes straight to the device and gets default `CTiffOptions` and empty extras. The WebP encoder produces a byte vector, which I then write out. For WebP quality I use the default JPEG quality from `CJpegOptions{}`. That keeps one "default lossy quality" rather than inventing a second constant. Both writers report failure as a `std::string`, so I convert to `QString` only on failure. Any `bad_alloc` they throw is still caught by the existing handler.

The WebP bitstream has a hard limit on dimensions. `CheckEncodableSize` already rejects oversized JPEGs with a size message, so I add a matching check against `kWebpMaxSide` with the same wording style. That way a too-large picture is refused before any work is done, not with an obscure encoder error. Because the check is `>`, a picture exactly at the limit still passes.

Writing the WebP bytes is the moment to fix how device writes are checked. `WriteBmp` currently treats any write that returns fewer bytes than asked as a failure. But `QIODevice::write` may legitimately accept part of the data. I am adding a shared helper that loops until everything is written. It fails only when `write` returns zero or a negative count. On failure it uses `errorString()`, unless that is empty or Qt's generic "Unknown error", in which case it says "the file could not be written". BMP's header and its row and padding writes switch to this helper too. The helper is declared outside the anonymous namespace so the TIFF writer or others can probably reuse it. That likely needs a declaration in the header.

Tests should pin these behaviours down. `Encoders()` contains tiff and webp whatever plugins are present. Encoding a small picture to TIFF and WebP yields data that decodes back to the same dimensions. A WebP just over `kWebpMaxSide` on either side is rejected with the size message, while one at the limit is not. The helper should be checked against a fake device that accepts a few bytes per call, which must still succeed. It should also be checked against a device that always returns zero with no error string, which must report "the file could not be written".